Opening an ODBC connection to a server that accepts the connection but then stops answering can hang with no limit: ConnectionTimeout does not bound the whole open. Once the driver has connected, the questions asked of the new connection can stall too, and so can closing a connection whose server has frozen. Connection.OpenSchema's table list has no time limit at all. After a stalled query has been cut off, nothing tells the caller that the connection is now useless. The open, table lists and closing should all end within their time-outs. A cut connection should report itself as invalid instead of being used again.

Today Session takes only a DriverSetup. The connect timeout reaches the driver only through that setup, so the driver's connect and the follow-up questions (the DBMS name, learning the SQL syntax) wait as long as the server keeps them waiting. QueryBound covers one statement and the reading of its rows. The first bound creates the watchdog in a mutable unique_ptr, handing it the spare statement and the sockets that were snapshotted from /proc/self/fd as the driver connected. fired() reports only whether the watchdog itself moved past waiting.

That design cannot bound the connect. The sockets the connect waits on do not exist yet when the snapshot would be taken, and the watchdog only appears with the first query. So I move QueryWatchdog into its own unit and have the session own it from the start, for ODBC only. Session's m_sockets goes away, and the watchdog works on the sockets the call actually waits on, which it probably has to find when it fires. The constructor takes connectionTimeout and treats the connect and the questions as one budget. If the steps had separate budgets, the user's ConnectionTimeout would multiply. Past that budget the open fails with connectionTimeoutText().

Two bounds can now overlap on one thread: the open's overall bound and a question's own bound, for example. If the inner one rearmed the single watchdog, it could push the deadline later and quietly extend the outer bound. So a bound made inside another on the same thread marks itself nested and leaves the outer one in charge. Letting go of a connection to a frozen server can hang too, so release() frees the spare statement and closes the connection with each wait bounded.

fired() misses one case. A server's own statement timeout counts from later than our bound does, so it can end the call after our deadline has passed but before the watchdog has acted. The caller then sees a plain failure instead of a timeout. I rename the check to expired() and keep the deadline in the bound. expired() is true if the watchdog fired or if the clock is past the deadline. runStatement and readRows switch to it. The old local timeoutText gives way to a shared queryTimeoutText.

A connection that a bound has cut answers nothing more, so Session gets isDead() and Connection exposes it. OpenSchema refuses a dead session with ConnectionInvalid. It also wraps native::odbcTables in a bound of m_commandTimeout, because drivers give table lists no timeout of their own, and reports queryTimeoutText when that bound expired. Connection now passes m_connectionTimeout into Session. Both timeout setters go through boundedTimeout, so a value below 1 becomes 30 and negatives no longer throw. The setter comment says so.

Tests should pin down the following. An open against a server that accepts but never answers fails within roughly ConnectionTimeout with the connection-timeout message. A table list against a frozen server fails with the query-timeout message, the connection then reports dead, and a second OpenSchema raises ConnectionInvalid. A nested bound never lengthens the outer one. Closing a dead session returns. expired() is true when a server-side timeout ends a call after the deadline. Setting 0 or a negative value reads back as 30. SQLite opens and queries behave as before.